At start-up the large knob strip image is decoded eagerly when the image set is built, which holds the message thread for a big picture before the first screen appears. It should be decoded only when first needed, from any thread, so start-up stays short.

Right now OrbResor's constructor decodes res_knob_large.png in its initialiser list along with every other widget image. The knob strip is probably the largest of them, and nothing needs it until the first knob paints, so it lengthens start-up on the message thread. I want it decoded on first use. The mixer's background worker will ask for it too, so the strips find it ready, while ControlPainting and the knob tests may ask on the message thread. That makes a plain "if empty, load" check racy. I'll use std::call_once with a once-flag behind a const getKnobLarge() accessor, which means the image and flag have to be mutable in the header.

getAllImages still hands out a pointer to knobLarge, so it must call the accessor first or callers get an empty image. Every direct read of images.knobLarge, in ControlPainting and the OrbCont test, has to move to getKnobLarge(). A test should confirm the painted knob frame still matches the reference drawn from the accessor.